With the heat map switched off, the surface should show the folder's camera image whenever the folder has one, even after an image was picked from the BMPs menu. Only the item last picked should be marked in the menu, across all its submenus, and none right after an open.

Today heatmapToggle_cb, when the heat map goes off, colours the surface with view.res.chosenBitmap first. It falls back to the camera image only when nothing was picked, so a pick overrides the camera image. It then calls markChosenImage, which walks the whole menu bar and marks the item whose path equals chosenBitmap. The wanted order is the reverse. The camera image comes first when hasCapturedBitmap is set. Otherwise the picked image is used, guarded by surfaceModel.bitmapColours, which probably records that image colours are in play. Without either, the surface stays grey.

Marking no longer needs to follow chosenBitmap, so the toggle drops markChosenImage, and this file drops its open_action.h include. In bmpMenu_cb I mark the picked item and clear every other image item across the menu, because the toolkit only unmarks items within the picked item's own submenu. showResult's call goes too, so no item is marked after an open.

Tests should pin down several things. Turning the heat map off shows the camera image even after a pick. A pick made while the heat map is on is shown in a folder without the camera image. Only the last-picked item is marked across submenus, and none is marked after an open.